When an archive item's own name contains "|", such as "a|b.txt" next to the item b.txt in folder "a", or an inner archive named "c|d.zip", search hits are mixed up. Joined with "|", their paths look the same. Reopening "x.zip|a|b.txt" then opens b.txt inside an inner archive "a". Previewing, extracting or searching within results can therefore show, copy or scan the wrong bytes. Each hit should keep its item's real path, show the item's own name, and always reopen its own content. Paths written the old joined way must still work as they do now.

Hostile archives also need coverage. A ZIP that contains a copy of itself, or a chain nested deeper than the limit, must each produce one report. The rest of the folder must still be searched, and no temporary files may be left behind.

Today every hit inside an archive is identified by a single string: the archive's display name, then "|", then the item name, repeated at each nesting level. Reopening the item means splitting that string at every "|". If "|" is legal inside a member name, the split is ambiguous. "d/x.zip|a|b.txt" reads as member b.txt of an inner archive "a", and an inner archive called "c|d.zip" is split into two. The string stays useful for display and for paths users type. The listing code is what actually knows where one name ends and the next begins, so that is where a path in parts has to come from.

I want the scan to carry the path in parts. Each listing knows its archive's parts, and an item's parts are those plus its own name. Each found-file info then holds that vector as ItemPath. Consumers take the parts when there are at least two and fall back to the joined name otherwise. These consumers are the results table, preview, extract, containing folder and search within results. I prefer this to escaping "|" in the joined string. Escaping would change the text users see, and it would break every joined path already written or typed. The test should also show that a joined path without parts, "x.zip|a/b.txt", is still read as before. The inner-archive cache key has to be built from the parts too. Otherwise "c|d.zip" and an inner "c" holding "d.zip" could share a cached copy.

In this test I build x.zip with "a|b.txt", "a/b.txt" and an inner "c|d.zip" holding e.txt, each with different text. I check three things. The hit names are unchanged. There are no errors. Each info's ItemPath has exactly the expected parts. Then I feed the infos into TSearchResults, so this file now needs the search results header. Each row must give the item's own name: "a|b.txt", "b.txt" and "e.txt". Each row must also give its archive name, with the inner one as "x.zip|c|d.zip". Reopening by the row's parts, both into memory and into a file, must return that row's own bytes.

Search within results is the other reader. I run it twice, once in memory and once with LowMemory set so it goes through a temporary file. Each run uses a word that only one of the two same-looking items contains. Exactly one hit must come back, with the right parts.

The second test covers hostile input. quine.zip is a ZIP whose one member is a byte copy of itself; the fixture comment says it once overflowed the stack and filled the temporary drive. Beside it I place a chain of stored ZIPs nested kMaxArchiveNesting + 3 deep. I also add n.zip, which holds the quine under q/ next to a normal text file, and plain files before and after. The expected result is three open-failed reports and nothing else, and the search must complete. The plain files and n.zip|x.txt must still be found. The too-deep report must sit at exactly kMaxArchiveNesting "|z.zip" steps. For the quine reports, the message must name the outer archive that the member copies, never a path under the temporary folder. TearDown already checks that nothing is left behind.

One fixture detail needs care. The fixture setup copies every file from the fixtures folder except ".md" into the tree. If a generator script sits next to quine.zip, as probably happens, it would become another searched file. So ".py" files are excluded as well. The existing tests' expected hit lists stay the same.